Field-point evaluation with the FMM can give wrong pressures when a mesh's elements reach well beyond the tree cells that hold their centroids. A far cell is translated as if its sources sat inside its box, and that expansion does not converge over its real extent. The far-field decision should respect where elements actually lie. On meshes whose elements fit their cells, results should stay as they are.

Today evaluate_field_points builds the field tree and hands only fmm.max_leaf_elements to both the FieldTranslations constructor and fmm_run_downward_pass_field. The interaction lists come from cell adjacency and leaf size alone. An element is placed by its centroid, so a large triangle can stick far out of its box, and a "far" translation from that cell may not converge at the target. The fix is to measure each cell's real extent from the source triangles. When a far cell's extent is too large, its children take its place, and a childless cell is summed directly. Enlarging boxes globally or shrinking the leaf size would cost every mesh. This way only the offending cells change.

Both the translation set and the downward pass must see the same decision. If they differ, the pass will look up operators that were never built. So I bundle the leaf size and the extents into a FieldInteractionRule and pass that one object to both, computing the extents once through measure_cell_extents(element_runs_of(tree), source_triangles(model)). The rule holds a span, so the extents vector must outlive both uses. Here it does, since everything is local to the function. The benchmark driver and the coverage test need the same wiring. The test builds point-sized triangles at the centroids, so nothing is split, and it still pins down that each element reaches each point exactly once.